A calculation run writes its input section to the result file, solves, and then reopens the file by name to append the result section. Nothing stops another run from truncating or replacing that file while the solve is going on, so a result can end up appended to another run's file. When either write cannot open the file, the user sees only "File can not open!" with no reason and no path. The file should stay this run's from the input section to the result section, and a refusal should say why.

Today `CalculationRun` calls `WriteInputSection(parameters, separator)` and, after the solve, `WriteResultSection(parameters, table, separator)`. Both return a bool, and both failure paths show `messages::kFileCanNotOpen`, set `RunOutcome::FileNotOpened` and return. The two writes are only linked by `parameters.ResultFileName`. The append reopens whatever file has that name when the solve ends. The comment already worries about "a stranger's file", but a name does not guard against it, and the bool throws away the reason for the failure.

I'll have the run own a claimed file for its whole length. The input write creates the file, locks it and records it in that object. The result write takes the same object and appends only if the file on disk is still the one this run holds, with its input section alone. Both writers return the failure reason, empty on success. Checking file contents just before the append would still leave a gap, so holding a lock across the solve is the better fix. On either failure the front end first shows the path and the reason, then the usual message. The two paths are now identical, so I'll move them into one local helper. It takes the report by value, so whatever the report already holds is kept.

The writer headers and their tests change along with this, and the front end needs a way to show a file failure. The tests should pin down four things. A second run is refused while the file is held, and that file is left whole. An unopenable name still creates nothing. Two sequential runs still replace the file. Both refusal paths show the reason before the message and end in `FileNotOpened`.